A dine-in order cannot be closed today if it has no dining table assigned, or if its table was removed in the back office and then dropped from the outlet by the reference download. Closing is refused with "No dining table is assigned to this order." Force close and table switch likewise get stuck, so such orders stay open for ever. These orders should be settled, force closed or moved to another table as usual. A table that no longer exists is simply not freed.

Right now RunCloseOrder has a validation step that throws EOrderValidation ("No dining table is assigned to this order.") for a DineIn order whose plan.tableId is not positive. When the order does name a table, it always runs ExecuteSingleRow to free that table, and that fails with TextTableGone if the row has been deleted. RunSwitchOrderTable does the same for the table the order leaves, failing with "The order's table no longer exists in this outlet." So an order whose table is missing, for either reason, can never leave the open state.

I won't skip the table update blindly. Inside the closing batch, right after the order lock, I lock the table with SELECT ... FOR UPDATE. Locking the order first and then the table keeps the lock order the same as elsewhere. I only free the table if that select returns a row; otherwise I log a warning on lcOrders. For the switch, and for a helper that frees an order's table, I use an UPDATE ... RETURNING DT_ID and warn when it returns nothing. A table of 0 skips the update but still gets the warning.

The tests need to cover:
- Closing with no table and with a deleted table: both close, and the payment rows match.
- Force close in both cases: both succeed, and the table the order no longer names is left as it is.
- Switching from the order's own table, from a removed table, and from no table: in each case the order moves, and the tables' occupancy matches what is expected.